The source formatting across the project is inconsistent. Some wrapping, brace placement, include order and comment alignment follow one style, and some follow another. I want every file, including `Database::open`, to follow the single project formatting style, so that later real changes don't get buried in whitespace noise during review.

In `Database::open`, the conditional that picks between `createDatabase` and `attachDatabase` is wrapped so that the `?` and `:` branches each start their own line below the declaration. The project's formatter wants the declaration and the `createDatabase` branch joined on one line, with the `attachDatabase` branch aligned under the `?`. The problem is only layout. Nothing about behaviour is wrong: `att` still comes from the same two provider calls with the same `target`, `len` and `buf`, and `status.check()` still runs straight afterwards. I keep the conditional expression instead of switching to an if/else, because changing structure would be more than a pure formatting pass.

The same pass touches many other files: one-line functions get broken out, short case labels are merged onto one line, closing namespace comments are added, trailing comments are realigned, and includes are sorted. No file should change semantically, so it's enough to check that the build and the existing tests still pass. New behavioural tests aren't needed. One ordering detail needs a look: moving includes around could expose a header that depends on something being included before it, and the build will catch that.